The label table has no texts for the alarm reminder: the snooze choices (5 minutes, 1 hour), dismiss, a missed-alarms heading with an "and %n more" overflow line, opening the event at its alarm, and a notifications toggle. These texts are needed so the reminder UI can show translated wording like every other label.

Today eLabel holds 180 texts, 0 to 179, plus a nullptr terminator at 180. getLabel guards with n >= 180 and returns an empty string for anything out of range. The keys are looked up through be_locale->GetString, so any new wording has to be an entry in this table, and each entry probably needs a catalog translation too. I append the seven new texts after e179 at indices 180 to 186. Appending keeps every existing index stable, so callers that hard-code numbers still get the right label. Filling the reserved e178 and e179 slots would fit only two texts and could clash with whatever those slots are meant for. The terminator moves to 187 and the array size becomes 188. The bound in getLabel and its comment must change to 187, or the new labels come back empty.

The tests need the same counts: non-null entries for 0 to 186, nullptr at 187, a size of 188, and an empty string for getLabel(187) as the first out-of-range index. The test that checks every text has a German translation now also covers the new texts, so the German catalog probably needs entries for all seven. "and %n more" keeps its %n placeholder, and the caller still needs to check that it fills it in. None of the new texts is a single word ending in a dot, so the German-abbreviation check does not apply to them.